The merge command's option handling is too terse and too forgiving. A mistyped option only says "unknown option '...' (see --help)", even when the user plainly meant a real option one slip away. An option given twice is silently accepted, and the later value wins. Merge should suggest the nearest known option for a misspelling and reject any option given twice, as the main command now does.

ParseMergeOptions handles "--full-paths" first and continues. For every other "--" argument it splits the argument, looks it up among the outputs or as "--base", and if nothing matches it returns a fixed "see --help" message. No record of earlier options is kept, so a repeated "--base" or output option simply overwrites the path. Shared helpers now exist for both problems: UnknownOption, which suggests a near match from a list of known names, and OnlyOnce, which checks a seen list. The main parser already uses them. Merge needs a list of its own names, so I build one from "--base", "--full-paths", "--help" and each output's option. Listing "--help" only lets it be suggested; the parser itself still doesn't accept it.

The ordering is the subtle part. The unknown check and the once-only check must run before the "--full-paths" early continue, or a repeated flag would slip through. So I move the split and lookup up, and I exempt "--full-paths" from the unknown test by comparing the whole argument. OnlyOnce keys on a.name, so "--base=x" followed by "--base y" counts as a repeat. Tests should cover a one-letter slip on an output option getting a "did you mean" reply, an option too far off still getting "see --help", and twice-given "--full-paths", "--base" and an output option each failing.